A button glyph gets two things wrong. First, if someone changes its picture strip in place, for example by assigning another bitmap into the strip the glyph already holds, the button keeps drawing the old cut pictures until the strip is set again. It should cut the strip again and show the new pictures at once. Second, asking for a wrapped caption in a narrow button should break the text onto more lines where the room runs out, not leave it on one line. Both matter because designers and code change these things live and expect the button to follow.

Today the glyph cuts its strip into per-look pictures when SetGlyph is called, and the finished picture for vsUp is then read from that cache. Nothing seems to tell the glyph when the bitmap it holds changes later, so a call like GetGlyph()->Assign(other) swaps the pixels underneath while the cached pictures stay stale. I want the glyph to react to changes of its own strip, probably by hooking the strip bitmap's change notification, and to redo the same work SetGlyph does: recount the pictures and make them anew. Asking callers to call SetGlyph again would work, but it leaves a trap for anyone who edits the strip through GetGlyph, and a designer does exactly that. Whatever hook I add must not fire badly during SetGlyph itself, and SetGlyph(nullptr) must still leave GetStateImage(vsUp) at -1.

The test for this sets a strip with a red pixel at (3, 3), checks that the finished up picture has red there, assigns a strip with blue at the same spot into the held bitmap, and checks that the finished picture now shows blue. It sits after the count checks, but it does not check the number of pictures again after the fresh cut.

For wrapping, Draw takes a wrap flag, but the caption apparently comes out the same either way in a tight rectangle. I need to check how the text rectangle is measured and drawn when wrap is on, so that the width left beside a left-side picture limits the text and word breaks apply both when measuring and when drawing. I will test it by drawing "Buscar ficheros" into a rectangle 50 wide and 30 high, once without and once with wrap, and measuring the rows holding black ink. The wrapped span must be more than one and a half times the single-line span, which a second line gives but small shifts do not.